The voiceover server's `/state` reply does not say which take is currently selected. A page or script can choose a file through `/select-take`, but it can only learn that choice back by reading the take listing. That listing marks only files that are takes, so a file that is not a take (a closing card, say) cannot be seen there at all. The `/state` reply should also name the current selection, spelled as it was selected, or give an empty string when nothing is selected. This lets another view, such as the Publish phase, follow selections made from elsewhere.

At present `get_state` formats a fixed JSON object with the fields phase, recording, audioPath, audioSize, finalizePath and savedPath. The server already tracks a selection, because `/select-take` accepts a path and the listing shows a selected label. But a client polling state has no way to learn it. The selection can also be a file that is no take at all. In that case the listing marks nothing, and the information is invisible from outside. A Publish view that stays on screen while another tab or curl selects or saves cannot update its prompt on that basis.

The direct fix is one more field, selectedPath, appended to the `/state` object. Its value is taken from `state.current_take()` and passed through `text_or_empty` like the other paths. Reusing the app's own notion of the current take keeps state and selection from drifting apart. Deriving the value from the listing would not work, because the listing cannot express a non-take selection. I append the field last so existing consumers keep the order they rely on.

The tests need updating. Every literal fresh-state or post-discard body must now end with an empty `"selectedPath":""`. In the select test I want to pin down two things. First, the path comes back exactly as it was spelled, including the redundant `//./` segments, not normalised. Second, selecting a plain file leaves the listing marking nothing while state still names that file. After that I select the real take again so the rest of the test sees the selection it expects. The page probably also needs to poll this field, and that should be checked separately.